Under AddressSanitizer builds, leaks of small allocations go unreported. Blocks at or below the small-slot size are carved out of the allocator's own chunks, so the leak checker never sees a block left sitting in a slot. Sanitizer builds should catch these leaks, even at some cost in speed.

Today Alloc sends every nonzero request with size at most kSmallMax (kSlotSize minus the header) to the slot path. It makes sure the thread has a share, then takes a slot from chunks of kChunkSize. Freed slots are poisoned, so ASan still catches use after free. A slot that is never freed, though, is just memory inside a live chunk the allocator owns, and LeakSanitizer cannot report it. Larger blocks come from the C runtime, which is why only small leaks slip through.

I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that turns the slot path off. A constexpr bool in the condition keeps both branches compiling and lets the compiler drop the dead one. Clang may signal ASan through __has_feature rather than that macro, so the detection probably needs a look. The free path also needs checking: it must not treat a runtime-allocated small block as a slot, and it probably decides by the block's header, not by its size. A test under ASan should leak a small block and expect the leak checker to report it.